The operation-queue tests duplicate each other. One test checks that a width-one queue runs blocks in order, one at a time, on the right queue. A second test checks the concurrency limit at width two with its own hand-rolled peak counter. The same peak-tracking logic is also copied in other foundation test files. I want one test that checks the concurrency limit and current-queue identity for both widths, plus strict ordering at width one. I also want the tests to stop asserting the exact names given to queues and locks, so that naming details do not make them fail.

Right now `WidthOneRunsInOrderOneAtATimeAndKnowsItsQueue` sets the width to 1, adds 200 blocks, and uses a `running` counter to flag any overlap. It also checks that `NSOperationQueue::currentQueue()` matches the queue, and that `order` comes out as 0 to 199. `RespectsTheConcurrencyLimit` sets the width to 2 and runs 40 blocks with an inline compare-exchange loop that records the peak. It only checks that peak and a completion count. The two tests test the same property at different widths, and only the first one checks queue identity. The compare-exchange peak tracker also appears as a local `Overlap` struct in the dispatch queue tests.

I'll fold both into a single test that loops over widths 1 and 2, with `SCOPED_TRACE(width)` so a failure says which width broke. Each block calls `enter` and `leave` on an `Overlap` taken from the shared foundation test support header, and checks `currentQueue()`. It yields in the middle so that two blocks get a real chance to overlap when the width allows it. Afterwards I assert five things: the wait finished, `operationCount()` is zero, all 200 blocks ran, `overlap.most` does not exceed the width, and no block saw the wrong queue. A cap-only check is the right strength here, because the scheduler is not obliged to reach the cap. Both widths now get the identity check, and width 2 runs 200 blocks instead of 40, which exercises it more.

Ordering only means something at width 1, so the index-by-index check sits behind `width == 1`. At width 2, two blocks can append to `order` at the same moment. The old width-1 test pushed without a lock because only one block ran at a time, but that is no longer true for every width. So every push to `order` goes under a `std::mutex`. `wrongQueue` stays atomic, and the vector is only read after `waitUntilAllOperationsAreFinished` returns. An `ASSERT` failure inside the loop ends the whole test. That is acceptable, because a stuck or short queue at width 1 makes the width-2 run meaningless anyway.

Writing the merged block as `overlap.enter(); ...; overlap.leave()` is simpler than repeating the compare-exchange inline. It should come from the shared header, not from yet another local copy. The dispatch tests already define an identical struct, and they will switch to the shared one too. Along with it, their `eventually` and `threadCount` helpers move there from the old runtime support header, the notification tests drop their own `waitFor`, and the defaults tests drop their own byte read and write helpers. So the shared header has to provide `Overlap`, `eventually`, `threadCount`, `readFile` and `writeFile`. I also need to check that the build wiring for the old header still makes sense.

I'm also removing the name assertions. These are the `setName` round-trip on the test queue, the literal "NSOperationQueue Main Queue" for the main queue, and the `setName`/`name()` round-trip on `NSLock`. They pin down labels that nothing in these tests depends on, and a wording tweak would break them without any change in behaviour. The rest of each test stays the same. `MainQueueRunsOnTheMainThread` still checks that `currentQueue()` is the main queue, and the lock test still checks exclusion and timeouts.

The merged test should pin down three things. At width 1 there is no overlap, the order matches the order added exactly, and every block sees its own queue as current. At width 2 the peak never exceeds two and every block still sees its own queue as current. At both widths the queue drains to zero operations within the timeout.